The modem channel's exchanges are fragile to write and to read. Each command's text, expected reply length, read time-out and carriage-return choice are kept as separate constants and loose integer flags. Every caller has to pair them up by hand, and a wrong pairing fails quietly. Error results and status reports are passed as bare integers. The "continue?" question, batch handling and silent retries are mixed into the channel's error report.

What is wanted is that each command carries everything about how it is sent and answered. Errors and events should be typed values, and the prompting rules should be separable from the port I/O. Modem behaviour must not change.

Today `ModemSendGetData` takes five loose arguments: the command text, an int `flags`, `waitRing`, `replyLength` and `timeoutMs`. The only bit that matters in `flags` is bit 0 (`kCrFlag`), but callers pass `kWithCr`, which is 3. `ModemSetup::send` hides the time-out by always passing `kCommandTimeoutMs`. The profile also keeps `ctsReinitCommand` and `ctsReinitReplyLength` as two separate fields. `Init` returns 0, -1, -7 or -15 through `toInt`, and `errorCode_` is compared against 0 all over the file. Status reports go out as ints cast from `PortEvent`.

The root problem is that a command and its reply length live apart, so each call site has to match them by hand. A mismatch only shows up as a read that times out. `ShowModemError` has a second problem. It mixes message formatting with policy: batch mode, the `ask`, closing the port and calling `Init` again when `reopenOnQuestion` is set, and the `retries_ < kSilentRetries` counter inside `exchangeFailed`.

I'll make each command a constant that holds its text, reply length, time-out and carriage-return choice. `ModemSendGetData` then takes a request plus a small `ExchangeOptions` that carries only `waitForRing`. The code suggests a cheaper fix: keep `ModemSetup::send` as the one place that does the pairing. That only helps one caller. `modemBack`, `startUp` and `resetForCall` would still pair `SIOSend` with `OGetch1` lengths by hand. Typing `Init`, `ShowModemError` and `errorCode_` as `ModemErrorCode` costs little, and a `failed()` accessor replaces the scattered `!= 0` checks.

For prompting, I'll move the rules (silent retries, reopening the port around the question, batch warnings) into `ErrorPrompt`. The channel will implement its `Port` side privately through `close()` and `reopen()`. `reopen()` runs `Init` and reports a failure through `ShowModemError`. In the current code that nested report is never a NoAnswer, so it takes the plain warning path and cannot recurse into another question. The new prompt has to keep that property.

There are edge cases to watch. The probe already sends 'A', so the body of the exchange must still write `upper.mid(1)`. That means I need a lower-level `write(text, carriageReturn)` next to the request-based `SIOSend`. The answering profile used `kLineReset` with `kAnswerLineResetReply`, and now the length comes from `kLineReset` itself. I need to confirm these agree, or make the answering station use its own request. The answering profile also sets both prompt rules to false, which must carry over.

Several other places have to change with this. The header drops `kWithCr`, `kWithoutCr` and `kCommandTimeoutMs`. `ModemSetup` loses `send` and `sendValue`. Since `sendValue` built register writes with length `size + kRegisterReplyExtra`, a function that builds such requests is needed. Dial and signal-processor commands need the same treatment. `ChannelHost::reportStatus` probably has to accept `PortEvent`, which still needs a look. Any other caller of `Init`, `ShowModemError` or `errorCode()` needs checking as well.

Tests should pin the existing byte counts to the new constants: echo set-up 11, ring-count query 12, factory profile 9, identity 18, model 21, call options 21, gain 11. They should check that the repeat command goes out without a carriage return and that register writes still expect their own length plus the extra. In the measuring profile the first five failed exchanges should pass silently, and in the answering profile none should. The port should be closed and reopened around the question only when that rule is on. Batch mode should show a warning instead of asking. Finally, `Init` should map open and settings failures to `PortBusy` and `SystemError`.